Two board tests, the simulated board and the local board, each carry their own copy of the same test scaffolding. That scaffolding is a queue-backed session sink, a prompt that always answers Ok and records what it showed, a view that collects stage letters and text, and a loop that drives one operation on the "Logo" section until it ends. The copies have already drifted: the local-board view mixes timeout messages into the ending text. I want one shared version that both tests use, so a fix to it reaches both. Failure output should still show the ending text, the timeouts and the prompts.

Today this test file defines its own QueueSink, an OkPrompt, an EndView and a RunOne function. RunOne builds an OperationRequest for the "Logo" section at 0x130000, length 0x8000. It sets crystalKhz to 27000 and giveUpSeconds to 5, turns on limitSilentBoard, and labels the port "simulated board". It then starts an Operation, pumps the MessageQueue with GetFor waiting up to 100ms plus Poll until the operation stops running, and returns State(). The board-simulator test has near-identical copies: SilentPrompt instead of OkPrompt, and an inline version of the run loop inside its fixture's Run method.

The copies differ in small ways that suggest drift rather than intent. Here EndView appends both timeout messages and the ending text into one `text` string. The simulator's EndView keeps `timeouts` separate, overwrites `text` in OnEnded, and records the outcome. The only real parameter that differs between the two run loops is the port label: "simulated board" here, the symlink path there. Everything else in the request is identical.

My plan is to move the sink, the prompt, the view and the run loop into a shared test header, session/whole_operation.h, under the pelorin::testing namespace. The prompt becomes NotingPrompt, which says what it does. The loop becomes RunOnLogo, which takes the board, queue, port number, port label, operation kind, file and view. I keep the label as a parameter rather than hard-coding one, because the simulator test needs its link path to appear in messages. I keep the section fixed to Logo in the name, rather than making it a parameter, because both callers use the same section and the name tells the reader which one. The richer simulator version of EndView is the one to keep, since it loses nothing the local test relied on.

That choice changes what this file sees. Timeout messages no longer land in `text`, so both failure streams for download and dump need to print `timeouts` as well, followed by `prompt.shown`. The stage assertion reads only `stages`, which behaves the same in both versions. The early return when Start does not report Running has to survive in the shared loop so a refused start still reports its State.

This file includes the header by a relative path and adds the using-directive for pelorin::testing. The simulator test does the same. Its fixture's Run shrinks to building the board and calling RunOnLogo with `names.NumberFor(link.string())` and `link.string()`, and its signature takes NotingPrompt. I should check whether any other test defines classes with these names in an anonymous namespace. Such a test would probably clash or shadow once it pulls in the header.

The existing assertions are what pin this down, and they should pass unchanged. The download completes with stages "UABSVDKHIO" and the local device counts exactly one operation. The dump completes and its file matches what was written. If the shared loop subtly changed the request, for example the give-up time or the silent-board limit, these outcomes would show it. Nothing new needs testing beyond confirming both suites still build and pass.